The first-run guide never gets connection sheets. It has no way to open the sheet for connecting a channel, so those later steps can't run. The shell's services header also pulls in the whole onboarding view header and carries AI and cloud pointers that only the guide uses. The guide should get everything its later steps need from the app container, and the header should stay light.

Right now ShellServices holds raw AIService and CloudPublishing pointers. An inline onboardingServices helper copies those, along with store, onboarding, account, usage, secrets and settings, into an OnboardingServices. To make that struct complete, the header has to include OnboardingFlowView.h. The guide also needs ConnectServices, which is built from the container's store, token secrets, account, handoffs, cloud, scheduler and network. If I added each of those to ShellServices, the struct would keep growing, and every view that includes it would depend on publishing types it never touches.

So I'll replace the ai and cloud members with one callback, completeGuide, which takes an OnboardingServices& and fills in the rest. main sets it to a lambda that calls completeGuideServices in the wiring code; that function fills ai, cloud and an emplaced connect. The inline helper becomes a declared guideServices defined in a .cpp file, so OnboardingServices can stay forward-declared and the header only needs QUrl and functional. guideServices should probably build the base fields as before and then call completeGuide if it is set. Tests that leave it unset should get a guide without AI or connect sheets and must not crash. I still need to update every caller of onboardingServices and anything that read services.ai or services.cloud. A test should check that an unset callback leaves guide.connect empty, and that the container version fills it.